The product editor has no defined rule for how large it opens the first time. On a small laptop screen it can come up too wide to fit. On a large monitor there is no agreed size either. The header, content area and fonts also need to be derived from the size the editor actually opens at, not from a fixed design size, so the window and its contents match. I want the first opening to follow the available display width, stay within the design's minimum and maximum scale, and keep the design aspect ratio. That behaviour should be checked by tests.

Today the only MultibandCompressorDesign tests cover page layout and band colours. Nothing decides or checks the window size at first opening. I am moving that decision into one sizing helper. It takes the design width and height, the minimum and maximum scale, an optional usable display width and two boolean flags. It returns a width, a height and a metrics object. I still need to check what the two flags mean where they are set; these tests pass false for both to cover the plain first-opening path. A separate limits call turns the design constants into a minimum and maximum size: 784×350 and 1680×750, which is a 2.24 aspect ratio.

The rule: with no display width known, open at 1120×500. Otherwise take 80% of the display width, cap it at 1120 rather than growing to the maximum, and floor it at the minimum. So 1400 and 2560 both give 1120×500, and 1280 gives 1024 wide. Height comes from the aspect ratio; 1024 gives 457 after truncation, which is why the test compares the integer-cast size. A 900-wide display would give 720. That is below the minimum, so the result must snap to the full 784×350, not just clamp the width. Otherwise the aspect ratio breaks. The metrics must then be computed from 350, not from the unclamped value.

The test pins each case down. The metrics' reference height equals the opened height. The header height scales with height: 48.61 at 500, about 34.03 at 350. The content fraction stays at about 0.9028 in every case. The effective font size, drawingScale times fontUnit, scales in proportion. Width over height stays at 2.24 within 1e-3. SCOPED_TRACE with the display width, or -1 when there is none, identifies which case fails.